The view's state dump, which headless scripts and tests read, says nothing about heaps. A script that sets node values and runs a heap build or heapsort cannot check the result. The dump should report each view's heap: its kind, its size, whether it is valid and where it first breaks order.

Today ViewState reports the window, scroll, drag, nodes, the run and the merge, each under its own key, but nothing about heaps. The view is gaining heap support: values on every node, a max or min choice, and builds and heapsort that play as runs. Scripts need to read the outcome. I'll add a "heap" entry built by a small HeapState helper, alongside MergeState. When HasHeapValues() is false it returns null, so trees without values don't look like valid empty heaps. When it is true it gives "kind" ("min" or "max" from MinHeap()), "size" from HeapSize(), "firstViolation" from HeapViolation(), and "valid" when that is 0. I include an empty "out" array for now, which probably needs a look once the heapsort's output is tracked.

The tests should pin the full object after "heap sort" on six values: size 0, valid, max, empty out. They should check that a min heap built by insertion from descending values is valid, and that the values 1 5 2 report firstViolation 2.